Every login-related screen that sends a request (register, login, forgot password, change password) wraps itself in a guarded pointer. Each callback then starts by checking whether the screen still exists before touching its state. This boilerplate is repeated in every success and failure handler, and it is easy to forget in the next screen someone writes. A request's replies should be tied to the lifetime of the screen that sent it, so that a closed screen never receives a callback. The handlers could then work directly on the screen's members and stay short.

Today `RegisterViewController::submit` and `autoLogin` each build a `QPointer<RegisterViewController> self(this)` and capture it in both lambdas passed to `HttpClient::POST`. Each lambda opens with `if (!self) return;` and then reaches everything through `self->`, including `m_sending`, `autoLogin()` and `dismissViewControllerAnimated`. The login, forgot-password and change-password controllers follow the same pattern. The underlying need is the same in every case: a network reply can arrive after the user has closed the screen. Each caller solves that separately, only because the client gives them no way to say who owns the request.

I want the caller to pass a context object as the first argument to `POST`, in the same way a Qt `connect` takes a receiver. The client can then skip the callbacks once that object is destroyed. With that in place, the lambdas capture `this` directly, the early-return guards go, and the `QPointer` include is no longer needed in this file. Keeping the guard at each call site would also work, but that spreads the lifetime rule across every screen. A single owner argument makes it hard to forget. How `HttpClient` actually drops callbacks for a destroyed context still needs checking on that side. Every `POST` caller in the project has to move to the new signature, not only these four controllers.

Some behaviour has to stay as it is. `login::hasLeft(this)` is still checked, because a screen that is still alive but has been popped or dismissed must not auto-login or dismiss again. The `m_sending = false` reset and `kit::StatusOverlay::dismiss()` in the failure path are unchanged. The same holds for the nested case where the register success handler calls `autoLogin()`, which issues a second request owned by the same controller. There is no shift here: the overlay dismiss in the error handler previously did not run for a destroyed screen, and with the client skipping the callback it still won't. So an overlay left up by a closed screen stays the same either way.

A test should destroy the controller while a `POST` is pending, then deliver both a success and an error reply, and check that neither callback runs. A second test should confirm that a living controller still gets `m_sending` cleared and, on success, goes through to `autoLogin`.